Two test suites that walk the README's routes against helvion-sim each carry their own copy of the same fixture. Each copy starts Qt, switches to the real clock, copies the shipped data folder, points the installation at 127.0.0.1, opens and shows the main window, and provides helpers for finding, clicking and reading widgets. The copies have already drifted apart: only the transport suite writes the address into Installation.ini and cleans up the TCP client afterwards. I want both suites to set up and tear down the window the same way, so a fix made for one route reaches the others.

Right now `TransportRoutes` derives straight from `MainWindowTest` and does all of its own setup. It keeps a static `QtRuntime` that is started per suite, a `RealClock` behind a `ScopedClock`, a `TempFolder` holding a recursive copy of `HELVION_SOURCE_DIR "/data"`, a `WifiModuleAddress=127.0.0.1` line appended to `profile/Installation.ini`, `ScriptedDialogs`, and the shown `TForm_Main`. It also defines `WidgetOf`, `ClickOnScreen` and `LabelShows`. `NoHardwareRoute` has nearly the same block, but it skips the ini append and its `TearDown` closes only the serial port, not `TcpClient`. That difference probably isn't intended. It's just what happens when two copies are maintained by hand.

My plan is to move the shared part into one `apptest::RealWindowRouteTest` in its own header, deriving from `MainWindowTest`, and have both suites inherit from it. Each suite keeps only what is really its own. For `TransportRoutes` that is the `shown` member, `ChooseMonitorMode` and `FreeLocalPort`. For `NoHardwareRoute` it is `scanned`, `shown`, `idPanel` and `LabelColour`. I could have lifted the helpers alone and left `SetUp` in each suite, but the setup is where the drift happened, so it belongs in the shared base. For the union, I take the stricter behaviour from `TransportRoutes`: append the ini line and clean up both links. That means `NoHardwareRoute` now also gets the ini line and the TCP cleanup, and I need to confirm it still behaves correctly with them.

A few details need care. The test files use a local `fs` alias, so the header should spell out `std::filesystem`. `TearDown` must still guard against a null `F` in case `SetUp` failed before `MakeWindow`. I'll put both link shutdowns inside a single `if (F)`. The static `Qt` now lives in the base and is shared by every suite that derives from it. gtest calls the inherited `SetUpTestSuite`/`TearDownTestSuite` around each suite, and the suites run one after another, so each suite starts Qt and resets it in turn. The header has to pull in what the fixture uses: `QLabel`, `QWidget`, `AppFixture.h`, `ScreenshotSupport.h`, `InstallationSettings`, `Clock` and the Qt backend headers. After that, I should check whether each test file still needs its own includes for things like `QLabel`.

There's no new behaviour to test directly. The thing to check is that both suites still compile against the base and that their routes behave as before. I especially want to look at `NoHardwareRoute`, which now runs with the address written into Installation.ini and with `TcpClient.Cleanup()` called at teardown.